Damaged compressed data is only partly recovered today. When a decoder gives up, the bytes decodable before the damage come back only for gzip and compress. For xz, lzma, lzip, uuencode and other layers, a cut stream yields nothing, even when the payload sits well before the cut. A uuencoded wrapper around a cut stream hides it too.

There is also a gzip gap. A member whose trailer (its CRC-32 and length) does not match its data is currently read as whole, so patched or truncated gzip passes unnoticed.

Salvage should work one layer at a time for every compression we can name. It should report why the data ended early, and it should flag gzip whose trailer fails.

Right now `SalvageStream` dispatches on the first bytes. Gzip goes to `SalvageGzip`, which inflates with zlib and returns a byte count. Compress goes to `SalvageCompress`. Anything else returns the size of the buffer, unchanged. The walker's `Salvage` keeps the result only when it is longer than what libarchive delivered. libarchive's filters drop the block being filled when input breaks, and deliver nothing at all if the break comes while the bytes are first opened. So every format outside those two loses the block being filled at the damage, and everything if the break comes while the bytes are first opened. A stream of several filters, such as uuencode over xz, cannot be salvaged at all, because only the outer layer's first bytes are looked at.

I want one entry point, `DecodeLayer`. It decodes only the outermost layer, with that compression's own library, or with our own decoder for compress and uuencode. It returns an optional string: nullopt when no decoder knows the compression, empty when the layer decoded whole or filled the buffer, and otherwise the reason it stopped early. Returning a reason rather than a size lets the walker report the damage honestly. Decoding one layer instead of the whole chain lets `Salvage` treat the outer layer of a multi-filter stream as a member of its own and walk it. The next layer is then salvaged the same way, without a combinatorial set of chained decoders. Because of that, `Salvage` now needs to know the filter count. Unopened bytes pass 1.

Gzip needs a check of its own. libarchive's gzip filter skips each member's trailer unread. A member cut short and followed by bytes that happen to decode therefore reads as whole. zlib does compare the CRC-32 and length, so I am turning the inflate loop into a template that hands each chunk to a callback and returns the damage string. That one loop serves both `SalvageGzip`, whose callback keeps the output, and `GzipDamage`, whose callback discards it. The walker calls `GzipDamage` when the read reported no issue on gzip bytes, and marks the result damaged when it names damage. Appending within the buffer's limit gets a shared helper, `KeepDecoded`. It returns false when not everything fitted, so every decoder stops the same way.

The edge cases need care. Bytes after the last gzip member that do not start another header are not part of the data and must not count as damage. A filled buffer is not damage either. "begin-base64 " has to be recognised as uu alongside "begin ". compress has no end mark, so it keeps its size-returning signature and decodes until the bytes end or break.

Tests should pin down the detected verdict for the payload before a three-quarters cut in gzip, xz, lzma and lzip, both bare and uuencoded. They should also cover a flipped bit at 8 and at 4 bytes from the end of a clean gzip, alone and after a whole member, and check that each is reported as not clean.